Opaque surface levels of detail are drawn with their faces in stored order, so GL's vertex cache reshades each vertex roughly 1.3 times per face. Draw the opaque potential surface in a cache-friendly face order so most vertices are shaded once, while keeping face culling consistent.

Today fillCullMesh for a SurfaceDetail copies the level's positions wholesale and permutes each face's corners by `order` straight out of detail.triangles. The drawn arrays for the potential surface are about to use a reordered face list with renumbered vertices. So the cull mesh has to follow the same numbering, or the marked faces will not line up with what GL draws. I give this overload an optional pointer to the reordering (a forward-declared struct in this header), defaulting to null. Then the Molecular overload and existing callers keep their behaviour. When it is given, positions are gathered through vertexOf and the triangles come from its list, with the same corner order applied.

A forward declaration is enough here, since only a pointer appears. The caller must include the cache key bit for whether an order is used, because the cull mesh differs when it is. Translucent surfaces must stay unordered, since they blend in face order. A test should check that, for a given order, each cull-mesh face's corner positions equal those of the matching reordered detail face.